Suggestions never propose leaving out the drum channel. A song with drums on channel 10 has those hits played as pitched notes, and the score now counts them against the tune. Yet no suggested switch set drops them, so the player never learns that `-d 10` would help. Suggestions should also try sets without the drums and rank them fairly against the rest. They should say how many drum notes stop being played as pitches. When a set beats the one the player typed by a clear margin, or leaves out drums the typed set plays, there should be a short one-line offer of it.

Today the `Suggester` measures the given switches first. It then tries the fixed set: every combination of -k, -o, -e and -n, -c both ways when a polyphony limit is given, and -a and -u on the best of those. When the given set cannot be played whole and no `-b` at or below `gameParts` was typed, it runs the fixed set into a separate trial vector. It then measures -b 5 alone and on the best `splitFinalists` (4) of the trial. `better` and `matches` rank by the raw `asWritten` count, and no candidate ever carries -d.

Drums now count in `Fidelity`. `drums` holds the drum notes played as pitches, and `notes` holds only pitched notes. So a raw `asWritten` count can no longer rank anything. Leaving the drums out does not add one note played as written; it only removes the drum notes from the denominator. Ranking must therefore use the share, through `scoresHigher`, which compares asWritten/(notes+drums) exactly by cross-multiplying. `better`, `matches` and the table's percent columns all have to switch to it. The table gets `asWrittenShare`/`playedShare` so its figures match the song line.

To try drums I add one more bit after the split bit, `drumsBit`, and `changed` appends `-d` with `drumChannel`. The new step runs only when the given set plays drums at all, and it measures -d alone and on the best `drumFinalists` sets. The awkward part is the split. The old code tried -b 5 only alone and on the finalists of the plain trial, so a set without drums that needs a split would never get one. I could nest the drum trial inside the split trial, but that multiplies work. Instead, while a split is still to come (`splitLater_`), every set counts as whole in `better`/`matches`. At the end `splitWhereNeeded` measures each set that the game cannot play whole again with -b 5, and replaces it by that measurement. The given set is the exception: it keeps its unsplit row, so the player still sees what they typed. The progress total is counted again then, because which sets need splitting is known only after measuring. `add` now checks `tried` itself and always appends to `all_`, so the trial vector goes away.

`changeWords` needs the bits to describe -d, since `has` on the given switches would miss it. I put a placeholder `-` in the letter order so "+ -d 10" sorts before -b. Its effects gain "N drum notes no longer played as pitches" when the drum count falls. `suggest` ranks the final list with splitLater false, so there whole-play matters again.

The one-line offer returns nothing in three cases: when nothing is ranked, when the given set is missing, or when it already ranks first. It also returns nothing when the best set gains fewer than 5 percentage points and leaves no drums out. Otherwise it names the best switches, both shares, "drums left out" and "played whole" where they apply. Edge cases follow. A song with no pitched notes scores zero in `scoresHigher` and shows "-". The `std::uint64_t` products cannot wrap at realistic note counts. A given -b larger than `gameParts` still gets dropped for -b 5.

Tests should pin down three things. For a short bass line two octaves low with drums on channel 10, a suggestion carries "+ -d 10" and the drum wording. For the long low song with an off-beat hi-hat, the drum-free set must appear split with -b 5 and count as played whole, and the given set stays in the list. The offer line appears when drums are left out even without five points gained.